Restoring the local backup to the GPS device rewrites every file, including ones the drive already has. The restore should write only what the drive lacks, so it does less needless work on the device, and it should still report failure plainly on a read-only drive.

Today the restore in `core::saveLocalDataToGps` probably copies the whole backup back onto the drive regardless of what is there. I want it to write only the files the drive is missing. That skip logic lives in the restore code itself, which I still need to look over. The `AReadOnlyDrive` test depends on this. It calls `core::saveGpsDataToLocal` and then restores straight away, so the backup is an exact mirror of the drive. Once the restore skips files that are already present, it has nothing to write. It would never touch the read-only drive, and the expected failure would not happen.

To keep the test meaningful, I add a file that exists only in the backup, `Routes/home.gpx`, written with `writeBytes` right before the restore. The restore then has to write that file, hits the read-only drive, and fails. The test should still check three things: `saveLocalDataToGps` returns false, `backupDone` stays true, and the status shows `kRestoreFailedTitle` with the backup location. A comment should explain why the extra file is there.